When the byte-order check cannot tell whether a file is little-endian (neither reading of the first word fits the range, or the file is shorter than a word), the failure goes only into an internal trace that users never see. It should reach the normal message output as an error, while the answer stays false. Separately, abbreviating a long path whose directory has only two components inserts the "/.../" marker with nothing left out, making the display longer rather than shorter. Such paths should show just the name.

NeedsByteSwap rewinds, reads one 32-bit word and rewinds again. If the read fails or neither the word nor its swapped form fits [iLow, iHigh], it returns the result of NKDiagnostic, which leaves a line in the render-side diagnostic trace. That keeps the problem out of the message output, and it probably makes a core file depend on a render header. I will send the sentence through NKPrintError and return false explicitly. The text stays exactly "Error in file. Can't decide if little-endian." I will also update the file's header comment and the nk_file.h comment so they describe the error going to the message output instead of to the trace.

In AbbreviateLongPath, the leading "/" or "//" is skipped, the directory is split into components, and the head is built from parts[0] and parts[1]. Today the early return fires only for fewer than two parts. With exactly two, nothing lies between the head and the name, so the marker leaves nothing out and only adds characters. Changing the test to <= 2 returns the bare name, which matches the existing one-directory case. Because the path is normalised to '/', a form like "C:\dir\name" splits into "C:" and the directory, and it takes the same branch.

The tests should capture messages and check that an undecidable word yields exactly one line at the error level. A file shorter than a word should add a second line, and a decidable word should add none. For paths, a name under two directories whose whole path is at least 40 characters should abbreviate to just the name, in both the '/' and the '\' forms.